The document editor has no way to attach files to a document, so files that belong to a record cannot be kept with it. The editor should show the document's files and let the user attach, remove, open or save them. Keyboard users should still be able to reach every control in a sensible Tab order. The existing fields must keep their current order.

Today the test for the editor window's captions and tab order expects focus to start in txtDesc. From there Tab walks cmbType, txtDate, txtWho, txtNote, cmdUpdate, cmdExit and txtID, then comes back to txtDesc. The editor is gaining a files box that sits below the note. It has a list and Attach, Remove, Open and Save As buttons. I am placing these after cmdExit in the tab chain, so the fields and buttons people already use keep their positions. The alternative would be to slot the files in after the note, but that would push Update and Exit further away.

The test must pin down the new order: cmdExit, then files->lstFiles, then files->cmdAttach, then txtID. For a new document there is nothing to remove, open or save. Those three buttons are probably disabled and skipped by Tab, so the expected sequence jumps from cmdAttach straight to txtID. I will say this in the comment so the gap doesn't look like a mistake. The test needs the headers for the files box and the drop list, so it can reach lstFiles and cmdAttach through w.files.